CreateUniqueFile is implemented twice, once in the POSIX file-system code and once in the Windows code, with identical bodies. The duplication invites drift between platforms. Keep one shared definition so both platforms behave identically and future fixes apply once.

Right now the POSIX file and the Windows file each carry their own CreateUniqueFile. Both build a path from the prefix plus UniqueNameSuffix() and open it with FileOpening::CreateNew. They make up to kAttempts (100) attempts, retrying only while IsNameTaken says the error is a name collision. Nothing in the body is platform-specific. It relies only on File, UniqueNameSuffix and IsNameTaken, which each platform already provides. So I move it verbatim into the shared source next to PathIn and delete both copies. That is simpler than adding a platform hook or a macro, and it keeps behaviour unchanged. I need to check that UniqueNameSuffix and IsNameTaken are declared where the shared file can see them, and that the header declaration of CreateUniqueFile stays as it is.

Separately, the journal recovery code still sizes std::strings by hand to read whole files. I am switching it to the shared whole-file reader, ReadWholeText into a LargeBuffer. That needs the ucf_reading include and a string_view passed into ReadJournalBytes and CheckFit. Tests should pin down three things. Both platforms still retry on a taken name. They stop immediately on other errors. They return the last error after the 100th failed attempt.